When case conversion cannot rename a file because the new name already exists, the failure report says the file was "left unchanged", but its tag fields may still have been converted. The report should say what actually happened to each file, so users are not misled.

Right now MainWindowBatchHost::ReportFailures always starts with the fixed line "These files could not be processed and were left unchanged:". The case-conversion window runs through BatchDialog::RunBatch, which creates a MainWindowBatchHost. In CaseConvertFile, a refused rename is reported at once, yet the function carries on and converts the tag fields afterwards. So the heading is wrong for that window. I don't want to reword the shared heading, because other batch windows probably do leave failed files untouched.

So I'll let each window set its own heading. BatchDialog stores the heading and passes it to the host in RunBatch, and an empty value keeps the general wording. frmCaseConv sets "These files could not be converted completely:". CaseConvertFile also has to remember the refused name and report it at the end, once `changed` is known, so the line can say whether the tags were converted or nothing else changed. The test should check that the report no longer says "left unchanged", that it does mention the converted tags, and that the saved tag really is converted.